Every index item is also a message broadcaster, and each one carries the full broadcaster bookkeeping inline: a listener list plus a flag that lets a broadcast notice its broadcaster's deletion. Almost no index item ever gains a listener, so that space is wasted on every item, and large indexes pay for it many times over. Broadcasters without listeners should cost as little memory as possible. Adding, removing, counting and notifying listeners, and the safety of broadcasts when a broadcaster or listener goes away mid-message, must behave exactly as they do now.

Today LBroadcaster holds mListeners as a std::vector directly, plus mAlive, a shared_ptr to bool. BroadcastMessage already creates mAlive lazily, but only on the first broadcast that has listeners. The empty vector and the null shared_ptr still take up room in every object. The broadcast walks a copy of the list, keeps its own copy of the alive pointer, and stops if the flag goes false. The destructor clears the flag, then tells each listener that is still registered, once, and forgets it.

I plan to move both members into one small struct held through a unique_ptr. It is created on the first AddListener and holds the list and an alive flag made together with it. A broadcaster with no listeners then carries a single null pointer beside its broadcasting flag. Making only mAlive lazy, or shrinking the vector some other way, would leave most of the cost in place. Every reader has to handle the null state. HasListener and CountListeners answer false and 0, DetachListener does nothing, BroadcastMessage returns early, and the destructor returns at once. The broadcast keeps its own copy of the shared flag, so if a listener deletes the broadcaster while the message is going out, the flag still outlives the state. Once created, the state stays even after every listener leaves, which seems fine. The class now holds a unique_ptr and declares a destructor, so it can no longer be copied implicitly. I need to check whether any derived class, probably CIndexItem with its copy constructor, relied on copying the base.

Tests should cover a broadcaster that never had listeners: zero count, no-op broadcast, clean destruction. They should also cover a listener that deletes the broadcaster during a broadcast, and a listener that removes itself or another listener while the destructor is notifying. Each remaining listener should still get the died message once, provided it is listening.